The main window shows the focused item's description text under the grid, but it never shows the item's pictures. To see an item's images, a user has to go somewhere else. The window should show the pictures of whatever item is focused, next to the description. The user should be able to make that area narrower or close it completely. Its size should be remembered between sessions, and it should be readable by a screen reader.

At present, buildLayout puts the grid into cxSplitter2 and then adds a "宝贝描述" QGroupBox holding the DescriptionPane directly below it. There is no room for anything else, so I am moving that part into its own builder, buildItemPanes. That builder returns a horizontal splitter, cxSplitter3, which holds the description group and a "宝贝图片" group containing a PictureStrip. I could have added the strip as a third pane of cxSplitter2. I chose not to, because it would take height from the grid, and the strip sits naturally beside the description. A nested splitter also lets the strip collapse on its own: it is collapsible and the description pane is not. The strip needs a way to turn picture names into files. That lookup goes through DoAccess::PictureFilesOf. If the lookup throws a DbError, the strip falls back to looking in the store by the names themselves, and only for names that pass IsSafeLocalName.

In the header, I add a forward declaration of PictureStrip, the public lvwPictures member next to WebBrowser, the cxSplitter3 member, and the declaration of buildItemPanes. I also update the class comment.

Other code has to change along with this. The window-state code must save and restore a third set of splitter sizes, and it should apply them only when the count matches. Every place that clears the description must also clear the strip: an empty category, cID <= 0, and the focused row changing.

The tests should check three things. A strip collapsed to width 0 must stay collapsed after a restart. lvwPictures and GroupPictures must each have an accessible name.